While an auto-tune runs, the main window gives only a text line, with no sense of how far along the tune is. Once it finishes, there is no way to bring back its picture. I want visible progress during a tune and a way to reopen the last tune's picture from the main window.

Today MainView shows the tune outcome only through tuneResult_, a selectable text label in the controls column. The Controller now exposes tuneProgress() and tuneFraction(), which give the stage, step and pass plus the share done. It also exposes tunePicture() for the last tune that completed a pass. MainView needs widgets for these: a QProgressBar next to the text line, and a push button to ask for the last tune's picture. Both are held as members so that updates can reach them. The progress bar probably shows only while a tune runs, and the button only when a picture exists and no tune is running, in line with the status menu, which offers "Show last tune…" only when not tuning.

The view does not own the picture's window; the shell does. So instead of opening anything itself, MainView emits a showTuneRequested signal, and the shell's menuShowTune and the button probably lead to the same place. The header needs a forward declaration for QProgressBar and a signals section. Tests should check that the bar tracks the controller's fraction, that it hides when no tune is running, and that clicking the button emits the signal once.